Option type, side and asset type are handled as plain integers across the codebase: parsers assign 1 or 2 for call or put, test tables and leg structs store them as int, and bare names like kCall and kNoSide are compared against ints. Nothing stops a wrong number or the wrong kind of code from slipping through. These values should be distinct, checked types, so that mixing them up fails to compile. Behaviour and results must stay the same.

In the Black-Scholes code, Value, Delta and Rho each take an OptionType and compare it with bare kCall, and Value also compares it with kPut. Elsewhere, ParseOccSymbol and SetOptionSeries write the literals 1, 2 and 0. Test structs store type and side as int, GreeksOf compares sides with kSell, and RunValueCommand compares them with kNoSide. Because these are effectively ints, a side can be passed where a type is expected, or a magic number can drift out of step with the constants. Turning OptionType, Side and AssetType into scoped enums catches that at compile time, and it means every use must be qualified. That is why these comparisons become OptionType::kCall and OptionType::kPut. Other enumerators get renamed, such as Side::kNone and AssetType::kStock, and unknown types use OptionType::kNone. Value has a final fallback after the put branch that I leave alone.

I need to check every site that still mixes these values with ints: serialization, switch statements, and anything that indexes arrays by type. Those will probably need explicit casts. The OCC symbol test table should now expect OptionType values instead of 1 and 2. Existing pricing and greeks tests should still pass unchanged, because the meaning of every value stays the same.